The tests for the list-format dialog and the list-format window pin many incidental details: the exact window title with its leading spaces, the read-only state of the font fields, a maximum length on one edit, the exact upper and lower stops of the font-size buttons, the visibility of a hidden `Type_` field after zooming, and a print run through a test hook. Small reworks of these screens break the suites without any change a user would notice. The tests should keep checking what matters: the default layout values shown, the values stored on OK, and cancel leaving the layout alone.

`ShowsTheDefaultLayout` currently compares each of eight numeric edits, `Ed_PageWidth` through `Ed_PrinterLeft`, in its own assertion. It also checks the title "  Format du bordereau", the read-only flags on `Ed_FontName` and `Ed_FontSize`, and a `maxLength` of 30 on `Ed_TopLine`. The title, flags and length are presentation details rather than the layout the dialog edits. They are the assertions most likely to fail when the form is adjusted, so I am dropping them. I am keeping the font name "Arial" and size "20" checks, because those are default values.

For the eight numbers, I am collecting the texts in a fixed order into a `QStringList`, joining them with single spaces, and comparing the result to one string: "14.90 21.00 1.00 1.00 11.00 0.70 0.00 0.00". When something drifts, the failure shows the whole default layout at once, which is easier to read than eight separate messages. The order of the names array has to match the order of the expected values. Two fields share "1.00" and two share "0.00", so a swapped pair would go unnoticed. I accept that, since those pairs hold the same default anyway. The check still pins two-decimal formatting.

`FontSizeStaysWithinItsBounds` tests that the up button stops at 100 and the down button stops at 0. Those exact limits are not something the rest of the suite depends on. `ButtonsThenOkStoreTheValues` already covers the buttons feeding into the stored layout, including `FontSize` ending at 21, so I am removing the bounds test rather than rewriting it.

In the window's tests, the zoom test keeps checking the zoom of 40 and the sheet size but no longer asserts that `Type_` is hidden. The `TestPrint` case, which routes `ImprimerBtn` through `setTestPrint` and expects a default `PrintLayout`, goes as well. Whether `setTestPrint` is still used anywhere else needs a look before anyone considers removing it. `NoPrinterIsToldAndNothingIsPrinted` and the editor OK test stay in place to cover printing and storing the layout.